The bot test fixture points the engine, player-info, bot-manager and server-globals pointers at its fake by hand, and clears them again itself. That duplicates how the plugin really acquires those interfaces. Bot tests should get them the same way the real load does, and log fake engine calls where other tests can check them.

Right now BotTest::SetUp assigns engine, playerinfomanager and botmanager to &fake and gpGlobals to &fake.globals, and TearDown nulls all four. So the bot tests run against globals that no load path ever set, and any drift between this wiring and what the plugin's Load does goes unnoticed. I want the fixture to stop owning those four pointers. They should probably be supplied by the shared setup that goes through the real interface request, the same path the plugin load test checks through gpGlobals and engine. That load test also moves from raw dlopen/dlsym to a shared symbol lookup, which hints that these pointers are read from the loaded plugin. I still need to confirm how the bot fixture picks them up. The fake also needs somewhere to record engine calls, so I point fake.events at g_events.log.

I keep setting maxClients to 8 and curTime to 10.0f, and helpers, enginetrace and randomStr stay manual because they are not part of that interface request. The ConVar reverts, Bot_RemoveAll and the check that every scripted draw is used stay as they are. Tests should show that bot code still sees the fake's globals values. They should also show that engine calls made during a bot test appear in g_events.log, and that nothing left over from one test leaks into the next.